When a write to a SEG-Y file fails partway through, the error gives no hint of how many bytes were already written. The cached read-ahead data also goes stale for the bytes that did land on disk. Callers need the partial-write count, and later reads must match the file's actual contents.

Right now PwriteFully loops over ::pwrite, retrying on EINTR. When a call returns zero or a negative value, it throws IoError at once. That throw skips the final PatchReadAhead(offset, buffer, count). Any bytes written by earlier iterations are then on disk but absent from the read-ahead cache, so a later read through the cache could return old data. The error also carries only a message, so the caller cannot tell how far the write got.

My fix is to patch the cache with the first `done` bytes before throwing and to pass `done` to IoError as an int64_t. Patching only `done` bytes, not `count`, keeps the cache from claiming data that never reached disk. When `done` is zero the patch should do nothing, which I still need to confirm in PatchReadAhead. IoError needs a constructor that takes the byte count, plus an accessor for it. A test should force a failure partway through (for example ENOSPC), then check the reported count and that cached reads match the file.